The encoder and conversion tests check some things twice. The "library returns -1" case exercises the same unexpected-return failure as "library returns 2". The "picture without pixels" case expects the same "No bitmap specified to convert" message as "no picture". Each behaviour should be pinned once, so the suite stays lean and easier to maintain.

The test that an existing file is replaced only when the library succeeds runs a table of cases. One is FALSE after a partial write. Two return unexpected values, 2 and -1. The folder target is another. Both odd-value rows expect the same result: the file is not replaced and no folder is involved. The encoder probably treats anything other than success as failure. If so, one odd value covers that branch and I can drop the -1 row. I still need to check that the implementation does not handle negative returns on their own path.

In the conversion failure test, a null pointer and a default-constructed empty QImage both expect the "[FreeImage_Convert_BMP_to_FI] " prefix followed by "No bitmap specified to convert". The empty image probably hits the same guard, so that row adds little. I should confirm this in the converter before cutting it. Dropping the row leaves the local `empty` unused, so it goes too, or the build may warn. The remaining rows still need to pin the exact messages and that nothing is handed out.